In the pixmap tests, the helper that encodes a one-row PNG for the decoder tests takes a descriptor struct named `PngSpec`, and its instances are called `spec`. The name suggests a format specification. What the struct actually holds is one concrete PNG layout: colour type, bit depth, interlace, optional palette, palette alpha and RGB key, plus the row data. The surrounding test is already phrased in terms of "every layout", so the vocabulary is inconsistent. I want the helper type and its uses renamed so the tests read consistently. Test behaviour should not change at all.

The descriptor struct `PngSpec` currently carries a label, a colour type, a bit depth, the raw row bytes, a width, an optional palette and palette alpha, an `rgbKey` flag and an interlace mode. `EncodeInto` consumes it by setting up IHDR, optionally PLTE and tRNS, and writing the row once per interlace pass. `Encode` wraps that with libpng's create and destroy calls. `DecodesEveryLayoutToRgba` builds a table of these descriptors with expected alpha and ARGB values. `BrokenDataGivesNull` builds one RGB8 descriptor to get a known-good file before corrupting it.

Nothing is functionally wrong. The issue is naming. The comment above the struct says it encodes a picture "in any PNG layout", and the main test name talks about layouts. Yet the type and every variable say "spec". Someone reading `c.spec.label` in a failure message, or `EncodeInto(const PngSpec& spec, ...)`, might reasonably expect something about the PNG specification rather than one chosen combination of encoding parameters. I want the type to say what it is, so I'll rename it to `PngLayout`. The parameters, locals and the member of the anonymous case struct become `layout` to match.

I considered renaming only the type and keeping `spec` as the variable name, since that touches fewer lines. That would leave the mixed vocabulary half fixed, though: `layout.label` reads better in the assertion streams than `spec.label` next to a `PngLayout` type. I also considered going the other way and renaming the test to talk about specs. "Layout" is the more accurate word for a colour-type, bit-depth and interlace combination, and the comment and the test name already use it, so the code should follow them.

Because this is a pure rename, I have to be careful not to disturb anything semantic. The field names inside the struct (`palette`, `paletteAlpha`, `rgbKey`, `row`, `width`, `interlace`, `label`, `colorType`, `bitDepth`) stay exactly as they are. Field order matters because the cases and `BrokenDataGivesNull` use aggregate initialisation, so I won't reorder or add members. The `Append` callback takes the output vector through the libpng io pointer and doesn't mention the struct, so it needs no change. The `setjmp` error path in `EncodeInto` and the `out.clear()` on failure in `Encode` stay as they are. The label still feeds every `ASSERT`/`EXPECT` message in `DecodesEveryLayoutToRgba`, so diagnostics keep identifying the failing layout.

What else has to change: the struct and helpers look file-local to this test, but I'll search the project for `PngSpec` before committing. If any other test file copied or included this helper, it would break at compile time or drift in naming. Plain `spec` identifiers elsewhere are unrelated and should be left alone. Only the uses tied to this struct get renamed. I'll also check the other tests in this file between `DecodesEveryLayoutToRgba` and `BrokenDataGivesNull`, such as the save and load round trip, for any remaining reference.

No new test is needed, since behaviour must be identical. The existing tests are the check. `DecodesEveryLayoutToRgba` should still decode every case to width 2, height 1, the expected `hasAlpha`, and the same first and second ARGB values. `BrokenDataGivesNull` should still get a non-null pixmap from the good encoding and null from each broken variant. A clean compile plus unchanged pass results confirm the rename is complete and purely cosmetic.